When a project opens while one cue's folder cannot be listed, that cue's takes are kept aside. If the user then takes the cue back by importing one take through a different path to the same folder, such as a symbolic link to the album, the take still kept aside loses track of its cue. The export warning, the run's report and the cue's HTML section should all treat that take as part of its cue, under the cue's saved name. Switching the cue off should stop the take from being counted as left out. The spelling of the path must not decide which cue a take belongs to.

Today the part of a project kept aside at the open is keyed by spelling. In `keptProjectPart`, each take that cannot be shown is deduplicated by its saved path string. The reason is recorded in `whyByCue` under `cueIdForFolder` of the take's parent directory exactly as the file spells it. Folders that cannot be reached are pushed without any deduplication. A cue's id is derived from its folder path, so two spellings of one folder give two ids. One is the plain album path saved in the project; the other runs through "Album link".

That is where the failure comes from. Suppose the user re-imports "Album link/Cue C/Piano.wav". The session lists a cue whose id comes from the linked folder, and the take-back probably restores the saved name "Cue C Final" correctly. The kept Brass.wav is still filed under the id of the original path. Anything that matches kept takes to cues by id will probably miss it. The warning then names the take under the wrong cue or none. The report's section for the cue says "delivered" as if whole. Switching the cue off leaves the warning in place, because nothing ties the take to the switch.

I want to match by what a path is on the disk. In `keptProjectPart` I resolve each kept take through a `LinkResolver`, using the resolutions already made on the worker in `folders.keptPathsResolved` when there are any, so the message thread does not touch the disk again. I hold the takes in `HeldFiles` so that "/./", "//" and a link collapse to one take. Folders get a key of `cueIdForFolder` on the resolved folder, the same way the list knows a cue, and a folder reached twice is kept once. The other way would be to store both spellings or normalise only the text. Neither handles a link, and the list itself already identifies files by disk identity. On the `KeptProjectPart` side, the lookup from a kept take to its listed cue should compare folders on the disk, not by id text. While I am there, `shownOnOneLine` moves out to a shared header so the messages in `keptProjectPart` can escape control characters too.

Some edge cases need care. Relative folder paths in `foldersNotShown` cannot be resolved or keyed, so they must still be listed without deduplication. The first reason met for a folder should keep standing for it. A take whose folder cannot be resolved now must still fall back to its own spelling. A cue switched off must drop its kept takes from the warnings and from `keptAsideItems`.

A related project-file test case changes. A manual assignment naming a stem unknown to the preset should now come back as no assignment, not an automatic one. That change needs checking against the restore code.

The new export test should pin down the whole path. It imports "1M01" and "Cue C", renames the latter, saves the project, and opens it with "Cue C" unlistable so one cue is kept. It then takes back Piano.wav through a link to the album. It should assert that the listed cue carries the saved name and that one track remains kept. The issue list should carry the Brass.wav sentence built with the listed cue's id. After a run, the report's single kept item should equal that item, with `report.cues[1].cueId` being the listed id. The cue's HTML panel should say "delivered, but 1 take of it was not rendered" and list the sentence. Once the cue is switched off, Brass.wav should vanish from the issues and `keptAsideItems` should be empty.